Some includes are out of alphabetical order: `<condition_variable>` sits after `<atomic>` but before `<cmath>`, and `<QFont>` sits before `<QDate>`. The `ListWidths` constructor squeezes its empty body onto one line. Bring both into line with the project's formatting style so formatter runs and reviews stay free of noise.

This is a formatting cleanup that should not change behaviour. In this file the standard headers `<algorithm>`, `<array>`, `<atomic>` are followed by `<condition_variable>` and then `<cmath>`, which breaks alphabetical order. A related header has `<QFont>` ahead of `<QDate>`. Both are probably leftovers from hand edits that skipped the formatter. I'll put `<cmath>` before `<condition_variable>` and `<QDate>` before `<QFont>`. Reordering is harmless here because these are independent system and Qt headers.

The `ListWidths(const QFont &, const GridWidening &)` constructor has its empty body on the same line as its initializer list. The delegating overload just below it, which takes a `FlexGridModel`, already opens its brace on the next line. So I'll give the first one the same brace-on-own-line layout. Its initializers for `m_font` and `m_how` stay as they are. No test needs to change. A clean build, plus the formatter reporting no further differences, is enough to confirm the result.